In the preview list window, the rename commands (Rename1Itm and its siblings) and the commands that edit the profile's search lists stay disabled and do nothing, whatever is selected. Users cannot rename entries or adjust search lists from this window. These commands should become usable and should be enabled by the current selection, like the window's other commands.

Today TListDlg creates its buttons and menus, and ListClick analyses the selection to enable commands. The rename actions exist as menu items, but nothing connects them to handlers, so they stay inert. The existing test even asserts that Rename1Itm stays disabled as a command of another window. I'll add rename handlers (Rename1ItmClick, Rename2ItmClick, Rename3ItmClick) and a SourceListCommand taking a cListCommand from the new SourceListEdit header. I'll connect them from the constructor, after createMenus, through wireRenameCommands and wireSourceListCommands. To keep the dialog file manageable, the bodies go into separate files, ListDlgRename.cpp and ListDlgSourceLists.cpp. The rename logic splits into renameLike, renameTwoOrphans and renameMatches, each taking a flag for whether the source side is renamed. A selectRow helper adds a row to the selection and makes it the focus row, so the result can be shown after an edit.

Editing search lists means moving items out of an owning list without destroying them, so the list container needs Take and TakeIf, which hand back unique_ptrs and keep the order of the remaining items. The test should flip to expect Rename1Itm enabled for that selection and Rename2Itm still disabled. It should also cover each rename path and check that the relocated items keep their order.